When the user presses "Trennen" at almost the same moment the idle time-out runs out, the call's end can be put down to the wrong side. The idle hang-up arrives while the user's own clearing is still under way, and the call is then reported as ended for lack of traffic. The user is shown a notice such as "Quorbel hat die Verbindung nach 1 Sekunde ohne Datenverkehr beendet." even though they hung up themselves. A call the user ends should stay recorded as the user's own hang-up and show no notice, whatever the idle timer does during that clearing.

The call-end test fixture runs the real bridge and connection control on a fake CAPI library. The fake answers set-up, confirms every block, counts each DISCONNECT_B3 as a clearing, and answers a DISCONNECT with a DISCONNECT_IND carrying 0x3490. The existing idle test shows how an unattended call should end: LastCallEnd is IdleHangup with 0x3490, and TextForCallEnd gives the sentence about the connection being ended after one second without traffic. Nothing covers the case where the user's hang-up and the idle hang-up overlap.

In that overlap the user's EndCall is already clearing and holds the control. The idle path on the bridge's sender thread then asks for a clearing too, and the control drops it because one is already running. Even so, the cause probably still ends up as IdleHangup, either because the idle path records its cause before it learns its clearing was dropped, or because the cause is simply "last writer wins". The rule I want is that only the clearing that actually takes hold names the cause, and a hang-up that is dropped leaves the recorded cause alone. Settling this by priority, such as always preferring the user's cause, would hide the real order of events. Sleeping in the test to hit the window would make it flaky.

To make the interleaving deterministic, the bridge needs a seam on its sender thread. I plan to add an onSenderWait callback to gateway::BridgeParts. The sender calls it with the timeout just before each wait, and the fixture passes it through its constructor. The fixture also gets an onClearB3 hook. It runs inside the fake's DISCONNECT_B3 handling, so it runs on whichever thread is clearing, inside the control's clearing. Production code leaves onSenderWait empty, so the bridge has to treat a null callback as doing nothing.

The new test, TheUsersHangUpThatMeetsTheIdleOneStaysTheUsers, works like this. The sender hook reacts only to waits whose timeout equals kIdleMs, and only after the whole request head is on the line. To tell that, it looks for a blank line in the concatenated DATA_B3 REQ payloads. Until the user clears, the hook marks the sender as held and blocks. The main thread pumps the loopback client until that happens and then calls EndCall. Inside the user's DISCONNECT_B3, onClearB3 marks userClearing, which releases the sender, and then blocks until idleCameRound. The sender reaches that flag on its next wait, which should come only after its idle time has run out and its hang-up has run into the user's.

Every wait is bounded at 20 seconds with wait_for and a predicate. If the ordering assumption is wrong, the test fails instead of hanging. After EndCall returns, the test first checks that idleCameRound is set, so a pass cannot come from the idle path never having run. It then checks that the call ended, and that LastCallEnd equals OwnHangup with 0x3490.

The test also checks that TextForCallEnd returns an empty text, so the user gets no notice. One thing still needs a look: whether the sender's idle timeout is the only wait that uses exactly kIdleMs. If another wait does, the hook could hold the sender at the wrong point.